Messages show values with Shown, which today replaces only control characters with '?'. Bytes that are not valid UTF-8, such as stray, cut or overlong sequences, pass through into messages unchanged. Messages should stay readable, so every such byte should appear as '?' too.

Shown cuts the value on a character boundary with CharacterCut. It then turns each control byte into '?' and adds "..." with the byte length when the value was longer than the limit. It never checks whether the kept bytes form valid UTF-8. The source file already has a decoder, CharacterAt, which returns the length of the character at a position or 0 for a lone, cut or overlong sequence. I plan to make it public and state in the header comment that it also rejects surrogates and code points beyond U+10FFFF. Shown can then walk the kept prefix with it and emit one '?' for each byte CharacterAt rejects. Reusing it keeps one definition of "UTF-8 character" instead of a second checker inside Shown.

A one-byte character that is a control becomes '?'. A valid multi-byte character is copied whole. A rejected byte advances the walk by one, so a broken sequence becomes one '?' per byte. I also plan to base the "cut" test on the kept length against the text length rather than on the limit. That is probably equivalent, but it ties the suffix to what was actually dropped. Tests should pin down three things: a lone continuation byte, a truncated lead byte at the end, and an overlong form each turn into '?'. Valid multi-byte text passes unchanged, and the "... (N bytes)" suffix still appears only when bytes were dropped.